In the touch page picture, when a touch area is small and its label runs past it, the label covers the area's own outline and any neighbouring outlines it crosses. You can no longer see where the area actually is. The area boundaries should stay visible even where labels overlap them.

Right now touchPagePicture draws each outline while it builds the areas list from the records' spans. Only after that does it draw every label from touchAreaLabel. The comment explains that choice: a label sitting over a neighbour's outline stays readable. The cost is that labels are painted last. When a label is wider or taller than a small area, it hides that area's edges, and the picture stops showing the real bounds. I would rather keep the bounds exact than keep the text unobstructed, so I'll reverse the order. The loop will only collect rectangles. Labels go next, then a final pass over areas draws the outlines on top. I'll rewrite the comment to say why.

Outline lines are thin, so a label crossed by one should still be readable. The areas list and the label loop do not change. A test could render a tiny area with a long label and check that pixels on the rectangle's border carry the outline colour and not the label's.